The fire design (hot design) of reinforced concrete T and I sections currently gets each reinforcement layer's temperature from a single bar position on the section. A row of bars spans the width of its part of the section, and the bars nearest the exposed side faces run hottest. The result can understate the steel temperature, and so overstate the steel's remaining strength. For T and I sections, each layer's temperature should be the hottest value found along its bar row within the web or flange where the row lies. Rectangular and circular sections should keep their current behaviour.

Today, in `Calc_Brand_Heissbemessung`, every section type builds a polygon section with `Create_Polygonquerschnitt_Bemessung`. It then calls `Calc_Brand_Stabtemperaturen`. Rectangles and circles are centred, and T and I sections are placed from the top face (`zentriert` is 0 for them). For every non-circular section the layer temperatures are just `stab[0]` and `stab[1]`. For a T or I section, each layer therefore gets one point's temperature. That point says nothing about where the row sits across the width, so the corner bars near the side faces, which are hotter, never set the layer temperature.

For T and I sections (`art` 1 or 2) I plan to sample each bar row directly with `Get_Brand_Punkttemperatur`. The bottom row lies at depth `A[0] - Achsabstand_2` below the top and the top row at `Achsabstand_1`. First I pick the width of the part the row falls in. By default that is the web `A[3]`. A depth within `A[1]` (plus a 0.001 tolerance) means the top flange `A[4]`. For an I section, a depth inside the bottom flange `A[0] - A[2]` means `A[5]`. Ten points at nine equal spacings run between the row's axis distance from either side face. They are centred on the widest part, W, since the temperature grid is presumably laid out on that width. The vertical coordinate passed is `A[0] - t`, measured from the bottom. The layer temperature is the maximum of the ten. I keep the polygon route for rectangles and circles, now always centred, because a generic bar layout cannot tell which part of a T or I a row belongs to. The post-processing for `art == 0` stays as it is, and the circle branch still takes the maximum over its bar groups.

There are edge cases. If the axis distance is more than half the part width, `e` is clamped to `B/2` and all ten points fall on the centreline, which is acceptable. The flange tests use a 0.001 tolerance so that a row lying exactly at the flange boundary counts as in the flange. This path writes 20 entries into `stab`, so `STAEBE_MAX` and the array size need checking to be sure they hold at least 20. The T/I path no longer builds a `Querschnitt`, so the `STB_QS_FEHLER` exit cannot occur for these sections. I should check whether anything relied on that check to reject bad T/I geometry. Any caller that reads `staebe` or `stab` afterwards will now see the 20 sample points, which probably needs a look.

Tests should cover these points. A T beam with the bottom row in the web should get a layer temperature equal to the maximum at the side-face axis distance, above the centreline value. For an I section with a deep bottom flange, the bottom row should use `A[5]`. A row exactly at the flange depth should use the flange width. A very narrow web should give a single repeated point. Rectangle and circle results should stay unchanged.